Today the program uses $XDG_RUNTIME_DIR for its socket and lock whenever it is an absolute path, even when it names a plain file or is too long for a socket path. The single-instance socket then cannot be created. If the directory is missing and cannot be made, there is no runtime directory at all. In each of these cases the program should fall back to its private runtime directory and say on stderr which problem it found.

Right now usableRuntimeDirectory() falls back only when the variable is unset or relative. A missing directory is made with mode 0700, and if that fails it answers nothing instead of trying the fallback. A path that exists is used without checking that it is a directory. Nothing checks that a socket name still fits in sockaddr_un's sun_path. The stderr line in runtimeDirectory also only knows the "not set" case.

I want one function that says why $XDG_RUNTIME_DIR is unusable: unset, not a directory, or too long. usableRuntimeDirectory falls back whenever that function names a problem, and the startup code words its message per problem. Checking the length needs the longest name we will put there, so both functions take `longestName`. SingleInstance should provide that from its socket and lock names, and callers of runtimeDirectory must pass it too. The length test counts the separating slash and the NUL: dir + 1 + longestName + 1 must not exceed sun_path. I do it before stat, so a directory too long to use is never created.

Tests should cover:
- a file in place of the directory;
- a missing directory that can be made (made 0700, no problem reported);
- one that cannot be made;
- an unset or relative value;
- a length exactly at the limit versus one byte over.